Callers that turn an enum name into its value cannot tell a real zero from an unknown name. EnumNameToValue returns 0 for both, so anyone who needs to be sure first calls IsEnumName and then EnumNameToValue, and that walks the same rows twice. We want one lookup that reports whether the name exists and, if it does, gives its value. Existing callers must keep working unchanged.

Right now EnumNameToValue and IsEnumName each hold a copy of the same loop. Both start at FindEnumEntry(enumId), stop when the row's high 16 bits stop matching enumId, and strcmp each row's EnumName against the name. EnumNameToValue returns the low 16 bits, or 0 on a miss or a null name. IsEnumName returns true or false. A value of 0 is ambiguous, so a caller that must tell a real zero from a miss runs the loop twice. I'll move the loop into one FindEnumValue(enumId, name, value&) that returns whether it matched and writes value only on a hit. Both old functions become thin wrappers with the same signatures and results. The other option is an optional or sentinel return, but a sentinel can collide with the 16-bit values and an out-parameter reads clearly at call sites. The declaration also goes in the header, with a comment.

Edge cases: a null name still returns false and leaves value untouched. An enumId with no rows stops at once, because the loop stops at s.Count or at the first row whose id differs. Tests should check that a name whose value is 0 gives true and 0, that an unknown name gives false with value unchanged, and that a null name gives false. They should also check that EnumNameToValue and IsEnumName still return what they returned before.